When an alarm rings and the user handles it, there is no way to pass over just that one occurrence of a pending notification. Removing the request kills a repeating alarm entirely. A one-shot alarm should go away, and a repeating one should move on to its next date, which must survive a restart. Responses should also say when they happened, so that an answer a reloaded alarm has already handled is not acted on twice.

Today the freedesktop notification center can only add requests or drop them completely through `removePendingRequests`, which calls `m_scheduler.remove`. A ringing alarm that wants to get past its current occurrence has nothing to call. Removing and re-adding would lose the scheduler's stored fire date and recompute it from scratch. So I forward a new `skipPendingOccurrence` override to a scheduler `skip`. That advances the entry's fireDate with `following` from the current fire date and the clock, or erases it when there is no next date, then sorts, saves and rearms. The real logic stays in the scheduler, which already owns persistence.

The response stream hands its latest value to new subscribers, so the alarm needs a date on each response to tell answers it already handled from new ones. I keep a `Clock&` in the center, initialised from the constructor's clock, and stamp `m_clock.now()` in `onActionInvoked`. The fake center's `respond` takes a date. The scheduler test should pin down several things: a weekly request skips exactly one week, it keeps that date after a new scheduler loads the store, and a one-shot request disappears.